The atlas page embeds its data as JSON inside a script element, and today only "</" is escaped there. Odd text in the data, such as a report named "x<!--<script>.lst", can still leave the browser's HTML parser in a state where it swallows the page's own script, and the page stops working. The Unicode line and paragraph separators can also upset some script parsers. The data should embed so that any report name or text shows correctly, and numeric data should embed no slower than it does now.

Right now pageData builds the JSON text and then replaces every "</" with "<\/". That stops a literal "</script>" from closing the element, but nothing else. A "<!--" followed later by "<script" moves the HTML tokenizer into its double-escaped script state, and it can then run past the page's own closing tag. Escaping pairs of characters one by one will always miss some case. The simpler rule is to escape every '<' as its JSON escape \u003c. The browser's HTML tokenizer then never sees a '<' in the data, and JSON.parse still returns the same strings. The same pass escapes U+2028 and U+2029, which arrive as the UTF-8 bytes E2 80 A8 and E2 80 A9, as \u2028 and \u2029, because some parsers treat them as ends of lines.

I'll put this in its own function, escapeForScript, and keep it fast. Most of the text is bubble numbers, which contain neither '<' nor 0xE2. So I track the next of each byte with std::string::find and return at once when neither occurs. Only when something is found do I copy into a new string. Many other characters also start with an 0xE2 byte, such as dashes and arrows. These must pass through unchanged, so at each 0xE2 I compare the three bytes and only replace on an exact match. compare copes with an 0xE2 near the end of the text, where fewer than three bytes remain.

A test should check several things:
- A report name like "x<!--<script>.lst" leaves no '<' in the page data.
- Both separators come out as their escapes, while other characters that start with 0xE2 stay intact.
- Text with nothing to escape comes back unchanged.
- The escaped JSON parses back to the original strings.